Searching a large section for a text that appears in only a few places is slow: the cost grows with the whole section up to the last match, not with the lines that actually hold a match. A sparse search over a long section should cost only what the matching lines cost, with the same results as today.

In SparseCandidates, lineStart and lineEnd start at the section's first line. For every found place, the loop advances through the section with NextLine and LineEnd until it reaches the line holding that place. So a single match near the end of a huge section pays for every line before it, which defeats the point of a sparse path. I want to find each place's line from the place itself. I will step back from o to the previous '\r' or '\n', never going before begin, and take the end from LineEnd(body, o). That costs at most one line length per matched line.

The places come in ascending order from CursorAt, so I keep the "each line looked at once" promise with the looked flag plus o < lineEnd: later places on the same line are skipped. A place sitting on a '\r' or '\n' is skipped directly, as the old o < lineStart || o >= lineEnd test did. I still need to check that LineEnd and NextLine agree with treating both '\r' and '\n' as breaks, including a lone '\r' and CRLF. Tests should cover sparse matches deep in a long section, several matches on one line being parsed once, matches on line breaks, the section's first line, and CRLF files, all giving the same candidates as before.